The schema tool can compare or dump schemas read from exported .ref files, but naming a live directory server does not work. Every server word fails with "Could not attach to server …" and an error code, because no directory access is built in. Users want a server name to work wherever a .ref file does: reading class, attribute and syntax definitions from that server, for one or both positions. A word starting with file:, ldap://, ldaps:// or ldapi:// (any letter case) must count as a server even if it contains ".ref" or ".lst". A connection that is already open should be reused, and connections the tool opens should be closed when it finishes.

Today `invocation` builds two `Schema` objects and walks the arguments. A word containing ".lst" goes to `listRun`. A word containing ".ref" opens a `TextStreamParser` from the typed spelling. Anything else goes to `attachServer(arg)`, which always prints the attach failure and returns false, so the run ends with 1. The `Kind` table holds only the file reader member pointer. The loop says outright that a server position has no reader yet, so even a successful attach would fail at the `!tsp` check.

To fix this, the server path needs three things: somewhere to hold connections, a directory context per position, and readers that take a connection. I'll give `Kind` a second member pointer, `readServer`, next to the renamed `readFile`. Both are initialised from the same `&Schema::readClassDefs` and its siblings, and the member-pointer type selects the overload. The read step then picks one reader by whether `tsp` is set. The server overloads return int, so nonzero counts as success. I could write a separate loop for server positions instead. That would repeat the switch filter and the `updateMsg` progress line for no gain.

The two `DSContext` objects are declared before the schemas, so the directory library is in use even when only the usage screen follows. Their handles go into a `ServerState` that `attachServer` now takes with the position index. It also takes two names: the upper-case one for messages and the typed one for opening. This matches the existing split between `cmd` and `typed`. `attachServer` first looks for a connection that is already open, probably one held by an outer invocation during a list run. It opens a new one only when none exists, and marks only those it opened for `closeServers` at the end. Indexing the arrays needs a `std::size_t`, so I convert `i` once as `at`.

The tricky case is routing. A URL host or a file: path can contain ".ref" or ".lst". Today such a word would open a file or start a list run. So I check `hasServerScheme` first, ignoring letter case, and skip both name tests when it matches. Words without a scheme keep their present routing.

Other files change with this. The serversource header and source get the state struct and the new functions. `formatCode` leaves them, probably for a shared error-line helper, and the attach failure now goes through `reportLibraryError`. A new file holds the directory reader overloads. Tests should pin down several things. Scheme detection must work across letter case and must not treat a bare host as a server word. An ldap:// word containing ".ref" must still be treated as a server. The failure line must show the upper-case name. Each position must read through its own connection and context. Only connections the invocation opened should be closed, position 0 first.